Two combo box dropdown problems need fixing. When an editable combo box (csDropDown) has its list open, Home and End do nothing to the list, although a list-only box moves its highlight with them. The open list should take Home, End, Page Up and Page Down in both styles, and Enter should still pick the highlighted row. Also, a narrow box, such as a font-size picker, opens a list only as wide as itself, which cuts off longer items. The list should be wide enough for its widest item and still leave room for the scroll bar.

In TCustomComboBox::KeyDown, when the list is dropped down, Up, Down, Prior and Next each compute a target row. Prior and Next move by ListVisibleRows() minus one. VK_HOME and VK_END do the same only when the box is not Editable(); an editable box returns early, so the open list never moves. The likely reason for that guard was to let the edit part keep Home and End for the caret. While the list is open, though, the user is working in the list. Once the list closes, the keys reach the edit part again. So I am dropping the Editable() check for these two keys: Home goes to 0 and End goes to n - 1, and the key is consumed like the others.

For width, SetDroppedDown uses droppedWidth_ when it is set and otherwise uses Width(). A 40-pixel box holding "2400" clips its text. I want a helper that returns the larger of Width() and the widest item text plus a margin on each side. Items are drawn a couple of pixels in, and I keep the same gap on the right. The helper also adds the scroll bar width when the item count exceeds dropDownCount_, matching the WS_VSCROLL condition already in SetDroppedDown, plus two border widths for WS_BORDER. An explicit droppedWidth_ still wins, because a caller who set it knows what they want. I measure with TextWidthIn(Font(), ...) so the result follows the box's own font. Measuring only the visible rows would make the width depend on scroll position, so every item counts.

A few edge cases. With no items, the widest text is 0 and the width falls back to Width(). A box that is already wide enough stays the same. Page Down near the end relies on the existing clamping of the target, which still needs a look to confirm it clamps to n - 1.

For tests, I drive both csDropDown and csDropDownList with 12 items and a drop-down count of 5, starting from index 6. The key sequence Home, Next, Next, End, Prior, Home, End should give rows 0, 4, 8, 11, 7, 0, 11, with the list staying open after each key. Enter then closes the list with ItemIndex 11. For width, a narrow csDropDown box with seven short numbers and a drop-down count of 4 should open a list whose client area is at least TextWidth("2400") + 4. Its window should be at least the client width plus SM_CXVSCROLL.